The single-instance check currently takes the user from environment variables. If a second launch runs with USER and USERNAME unset, or with USER set to another name, it can start a second primary window on the same files instead of handing its argument to the window already running. The user should be taken from the account the process actually runs as, so that every launch by that account reaches the running window. The tests must still keep parallel and "other user" runs apart, and they should cover these environment variations.

Today `SingleApplication::userName()` reads USER, falls back to USERNAME, and then to the home location. `blockServerName` hashes that name in User mode. The test helper `Home::environment(user)` leans on this: it puts a unique USER into each child's environment, so different test runs, and the "another user" case, end up with different single-instance names.

The weakness is in that same mechanism. Any launch whose environment says something different gets a different name and becomes a primary of its own. I want `userName()` to ask the operating system. On Unix that means `getpwuid_r` on `geteuid()`, and on Windows `GetUserNameW`. I keep the home-location fallback only for when that lookup yields nothing. So that the name logic stays testable without touching the environment, I add an overload of `blockServerName` that takes the user explicitly, and the existing one delegates to it with `userName()`.

Once USER no longer matters, the tests need another way to separate runs. The single-instance lock and channel live in the temporary folder, so a TMPDIR per run is the natural handle. I turn `environment(user)` into `environment(session)`. It creates `tmp-<session>` under the home directory, exports it as TMPDIR, and no longer sets USER at all. Runs with the same session tag then share a lock, and a different tag behaves like another user. The existing `uniqueUser("other")` call still works as a distinct tag, and I reword its comment to say it is another session. The shared isolation helper used by other tests switches from a fake USER to a private `tmp` folder in the same way. The unit test for the name uses the explicit-user overload, and it checks that `userName()` is unchanged when USER is set to another value or when USER and USERNAME are unset.

In this file I add a loop after the existing forwarding checks, with two cases. One starts from the primary's session environment with USER and USERNAME removed. The other removes both and then sets USER to "somebody-else". Each launch passes a distinct path, must exit with code 0, and must make the running primary log `openUlzFile` with that path within the timeout.

With two more forwarded files, the later count after the bare raise rises from 2 to 4 `openUlzFile` entries. The primary must still be running at that point. This pins down that a change of USER or USERNAME alone never yields a second window, while a different temporary folder still does.